Capture can now let the audio loop go quiet and read the server in batches to save wakeups. A playback stream cannot tolerate that, because it must answer the server's write requests promptly. While a playback stream exists, the loop should stay responsive, and it should return to normal once the playback closes.

Playback::MakeStream creates the stream with pa_stream_new and then hooks up the state and write callbacks. Nothing tells the connection that a playback is live. The connection now wraps a LoopThread that a reading capture can hold quiet, but nothing stops it going quiet while playback needs its write requests served on time. The connection has a counted pair, HoldLively and ReleaseLively, for exactly this. So I take the hold right after pa_stream_new succeeds, and never on the early failure return. I could instead hold around connect or the playing_ flag. Tying it to stream_ being non-null keeps the hold in step with the stream's lifetime.

CloseStream has to release the hold only when stream_ is non-null, and before ReleaseStream clears it. Otherwise a close with no stream would unbalance the count. I still need to check whether any other path frees stream_ without going through CloseStream, such as a connect failure inside MakeStream. A test should pin down that Quiet() is false while a playback stream exists alongside a capture, and that the hold count goes back to zero after CloseStream, including when it is called twice.